When /play is asked for a TTH that nobody shares, no download is queued and none has completed, the player gets an immediate 404. It should instead start a high-priority download, memory-only if "nodisk" is given, and hold the stream until a source appears. It should answer 404 only if none turns up within the search time-out, so a user can stream files that are not yet local.

Today onPlay looks only at the share through openSharedFile. If that gives no handle, it sets 404, and onTimeout does nothing. The play test file pins this down with a case for an unknown TTH: the GET answers 404 with no body, and the HEAD still answers 200 with video/x-msvideo and length 1000. Once /play can queue a download, that case turns into a long-lived stream rather than a quick 404. Keeping it here would leave a download in the DownloadManager and an armed timer that this fixture's teardown probably doesn't clean up. So I'm removing the test and its Unknown constant.

The new behaviour belongs in a downloads test fixture. That fixture sets a download directory and, in TearDown, deletes queued and completed downloads for its hashes. It should check several things. A queued TTH gets raised to high priority and streams through a duplicate handle. A completed file still on disk is opened, and a stale completed entry is dropped. A fresh TTH is queued, with "nodisk" making it memory-only. The 404 should arrive only after SearchTimeout when no source shows up.